The editor-program test that sends a signal while a start-up box is showing is not reliable in sanitizer builds. Start-up there is slow enough that the test's fixed waits run out. It should pass in those builds as it does in normal ones.

In ASignalDuringAStartUpBoxEndsItWritingTheSettings, the test polls catches(pid, signal) for at most 1000 rounds of 10 ms, about 10 s. It then sleeps 200 ms and calls kill regardless. If the editor has not yet installed its handler, which is likely with sanitizers slowing start-up, the signal probably takes its default action. The exit status then does not match, and the settings are never written. exitStatus has the same weakness: it gives the process 2000 rounds, about 20 s, to exit before reporting -1.

I'll raise both bounds to 6000 rounds, about 60 s, and fix the exitStatus comment to match. I'll mark the polling loop as slow with sanitizers so nobody shrinks it again. I prefer this to a build-specific timeout. Both loops stop as soon as their condition holds, so normal runs are no slower, and only a genuine hang costs the full minute. The assertions should stay as they are: the signal ends the editor with the expected status and the settings get written. This matters more now that SIGINT leaves message boxes open rather than closing them.